The stage only offers one all-in-one call to show a screen, yet the test flow has to run the showing steps itself. When it does, the form is moved to the top left and every other screen form is hidden before the placed items and the screen's own controls are laid out, so the half-built screen can appear in view. The test flow needs to run the same steps in the same order as the all-in-one call, with the screen staying out of sight until it is ready. The alert countdown must also be stoppable from outside without ending the alert.

Today showScreen takes a NodeRef and does everything at once. It asks the screen's Configure for its form and hosts it if needed. It moves the form to (0,0), hides every other ScreenForm directly under the client area, shows and lowers the form, and sets Child and NParent. Then it calls the private stopCountdown, draws ShowInstances and calls the screen's Show. Because the form is placed at the top left and the others are hidden first, the drawing and layout happen on a form the user can already see. The test flow, which runs the steps itself, has no public entry for the hosting part and cannot stop the countdown.

I will split the work into hostScreen(Node&) and revealScreen(). hostScreen configures, hosts, and moves the form to y = height(), just below the visible area. It shows it, stops the countdown, lowers it, and sets Child and NParent. revealScreen moves Child to (0,0) and hides the other screen forms. showScreen becomes hostScreen, ShowInstances, Show, revealScreen, so both paths share one order. The other option, a flag on showScreen or more overloads, would keep the test flow's steps separate from showScreen's, and that is the drift I want to stop. I also rename stopCountdown to stopAlertCountdown and make it public.

NParent turns into a plain Node*, with no ownership. The question or test set keeps the node alive while it is hosted, and closeReceiver sets the pointer to nullptr. Callers now dereference: the tests, the placed-items fixture and the small player main. Comparisons become .get() against NParent. Edge cases: a screen whose Configure gives no form must return false and leave Child and NParent untouched, and revealScreen with no Child does nothing. A test should run the steps one by one. It should check that NParent is set, the timer stopped and the form sits at y = height() after hosting. After revealing, the form should be at y = 0 and the same form object reused. A formless NErrorGeneric should change nothing.